Two runs of the utility can both pass the instance check at the same time and then flash the same adapters together. The check relies on a stale lock file and a process scan, and both can miss a concurrent run. A second run should be refused, as it is when the flash tool is running, no matter which session or account started it.

Today VerifyInstanceWith only looks at a lock file in the temp directory and at the process list. Two runs started close together can both find no lock and no flash tool, and both go on. On Windows I want something the system releases when the process dies, however it dies. A named mutex does this. I try the Global namespace first so that every session and account meets the same object, and I fall back to the Local name when creating the global one fails with ERROR_ACCESS_DENIED. The temp directory argument is unused here. It exists only for the POSIX flock version.

WaitForSingleObject with a zero timeout gives the result. WAIT_OBJECT_0 means the lock is ours. WAIT_ABANDONED also counts as taken, because the holder ended without releasing it. WAIT_TIMEOUT means another run holds it. Anything else, or a mutex that cannot be created, is kUnavailable, and the check then goes on as before. On success I keep the handle open on purpose so the lock lasts for the whole run. On any other result I close it. The header declares the enum and contract, and VerifyInstanceWith checks the lock first. Tests should confirm that only kHeldByAnotherRun refuses the run, and that a refused run leaves the stale lock file in place.